The archiver test suites use a scratch-directory helper whose name is abbreviated. That clashes with the project's preference for full, spelled-out names. Rename the helper consistently and update every test that uses it, so the suites read uniformly and still build.

Many archiver tests open with a local `TempFolder` to get a scratch directory. It then builds paths with `operator/` and passes `path()` to `runArchiver`. This file has two such uses, in the GBK-name test and the escaping-name test. Many other test files use it the same way: the format, fixture, folder-cache, safety, RAR and symbolic-link suites. The only thing wrong is the abbreviated name. "Temp" reads like shorthand, which fits badly with the descriptive names used elsewhere, such as `runArchiver`, `writeHandZip` and `OpenFolder`. I am renaming the type to `TemporaryFolder` and keeping its interface: the `/` operator and `path()`, including declaring two at once, as in `TemporaryFolder root, outside;`.

I considered keeping an alias under the old name, but that would leave two spellings in use. A single clean rename across every call site is clearer. The helper's declaration is probably in a shared test header, and it has to change along with the call sites. I still need to search the whole project for any remaining uses. No new test is needed. A successful build, with the existing tests passing unchanged, shows the rename is complete and that behaviour is the same.